The wall memory-budget test reads /proc/self/status through its own private helper. The shared test-support header offers only a peak reading and a reset, not the current resident figure. Tests should take both readings from one shared place instead of each parsing the file itself.

The shared header has peakMegabytes, which scans /proc/self/status for the line starting with "VmHWM:" and divides the number by 1024. It also has a reset that starts the peak over. The wall budget test needs a "before" baseline from VmRSS, so it keeps a local megabytes(field) function that does the same scan with a different prefix. It also writes "5" to /proc/self/clear_refs by hand. I'll move the scan into one statusMegabytes(field) helper that skips field.size() characters of prefix. Then I'll build residentMegabytes and peakMegabytes on top of it, so the VmHWM parsing isn't written twice.

A missing field still returns 0, as it does now. The wall test then drops its helper and the <fstream> include. It includes this header and calls resetPeakMemory, residentMegabytes and peakMegabytes. The budget test should read the same numbers as before: growth under 200 MB and, without a sanitizer, a peak under 300 MB.